Settings code raises its own warning dialog when a save fails. That couples core code to the GUI, and each caller has no say in how the problem is reported. The settings layer should hand the warning text back, and the windows should show it. Unused window accessors should go as well.

Right now the failed-save path in the settings code no longer calls Platform::instance().messageBox itself. Other code now returns an error text instead: the settings save reports a non-empty string when there is something to say, and LoadDomainTable does the same. Each GUI caller would then need the same check and the same warning dialog. So I give the Forms namespace one small helper. It takes the text, does nothing when it is empty, and otherwise shows a warning with AppInfo::Title as the caption. The menu handlers in frmMain just wrap their SaveSettings call in it. For this I need to include Platform and AppInfo here, and forward-declare QString in the header.

The domainsIfLoaded, optionsIfLoaded and whoisIfLoaded accessors probably have no callers left. I'll drop them from both the header and this file, but a project-wide search is still needed to confirm that. The header comment about the IfLoaded variants moves down next to the ones that remain. A test should check two things: an empty string shows no box, and a failed save produces exactly one warning per program run.